Checking a destination folder for unchanged files uses too much memory when the folder is large. Today every file it holds is kept as a full listing record in a hash keyed by name. That table stays in memory for the whole time the matching source folder is being listed. A destination can hold far more files than a run copies, so the memory use can grow very large. The folder's contents should be held far more compactly, while lookups by exact or case-folded name and revision matching keep working as they do now.

Right now UnchangedFiles reaches straight into existing.files, which is a QHash from name to ListedFile. It walks that hash to fill m_byFoldedName when case is ignored, and to collect revision numbers into m_revisionsHeld. Its private find returns a pointer into the hash. The DestinationFolder is being replaced by a compact table: packed name text, small fixed-size entries, and open-addressing slots. So there is no stored ListedFile anymore that a pointer could refer to, and no public files member to iterate.

I therefore change find to return std::optional<ListedFile>. It hands the name, exact or looked up through m_byFoldedName, to DestinationFolder::find, which rebuilds the record on demand. The header declaration and the <optional> include have to change with it. The sameHere lambda in sameAs keeps its shape, because the optional tests and dereferences the way the pointer did. For the two loops in the constructor I iterate existing.names(). Iterating files() would rebuild every ListedFile only to read its name.

names() builds a whole QSet, so I skip it when neither case folding nor revisions are needed. That is the common case, and the early return keeps it free. A name missing from m_byFoldedName folds to an empty string, and find returns nullopt for it, as before. Tests should check three things: case-insensitive matching finds a differently-cased file, revision numbers are still gathered and matched, and a name that is not held gives an empty result from sameAs.